Camera snapshots go out bare, with no caption saying which station took them, when, or what the weather was. The station should stamp each camera image with a text strip. One line gives the station identity and the time, another gives the current readings. That way published pictures explain themselves.

The application context builds every long-lived component in one place: the forms, config, readings, graph store, messages, prompter and clock, then Banner and ChartImages, and afterwards it aliases the hooks onto the wiring. There is no owner yet for stamping camera frames. The new overlay component reads the station ident from the settings form and the weather fields from the main form. It checks the sky magnitude in the readings and asks the banner for the sky condition code. It reports through messages or the prompter and uses the clock and config for the UTC offset. So it belongs in the context, constructed after `banner`, since it holds a reference to it, and before the hook aliases.

I am taking the aggregate-of-references style that Banner and ChartImages already use. I am not passing loose globals. Declaration order matters because members initialize top to bottom. Whoever triggers a capture, probably the camera wiring, still needs a look to actually call `stampCameraImage`. A test should check the day/night split at a magnitude of exactly 9, since `<=` means day. It should also check that a corrupt JPEG gets a message and no write.